Polling the PWM status flags in a tight loop is slow in the simulator. Every time the flags are read, each generator is brought up to the current time. That happens even when no event is due yet and most generators have nothing to do. Firmware that busy-waits on a flag therefore pays the cost of every channel on every read.

Reads when nothing is due should only do work for the generators that actually need it. The visible state must stay exactly the same as bringing every generator up to date would produce.

Today `sync_all(t)` calls `chan_sync` for every one of the `CHANNELS` generators, unconditionally. A generator whose next edge is scheduled as an event in `B.ev[i]` is already exact up to that event. So when `B.next_ev` is later than `t`, syncing it again does nothing useful. The only generators that can fall behind without an event coming due are the ones that are running but have `B.ev[i] == NEVER`: their edges are not events. Since the flags are polled in tight loops, this no-event-due case is the hot path.

I plan to keep a `uint32_t` bitmask in `Board` of running generators with no scheduled event. In the fast path, `sync_all` walks only the set bits with `std::countr_zero`, which needs `<bit>`. When `B.next_ev <= t`, I keep the old full loop, so the case where something is due behaves as it does now. I prefer the bitmask over checking `B.ev[i]` per channel inside `sync_all`, because the per-channel check still touches every channel on each poll. A 32-bit mask assumes `CHANNELS` is at most 32, and I need to confirm that.

The mask has to be refreshed wherever a generator's event or running state changes. Those places are the per-channel loop in `reschedule_all_channels`, the end of `pwm_write` after `set_event`, and `run_events` after recomputing `B.ev[src]`. A small helper sets or clears the bit from `running` and `ev`. A stale set bit for a generator that has since stopped only costs an extra `chan_sync`, never a wrong state. A missing bit would be a real bug, though. I still need to check whether anything else toggles `running` or writes `B.ev` for channels directly.

A test should poll flags from running generators that have no scheduled events and compare the result against a full sync. It should also cover stopping or reconfiguring a generator between polls, and polls at times past `next_ev`.